A loop whose counter is updated by arithmetic, such as j = j + i followed by the test j < n, still costs two dispatches in the decoded interpreter. One dispatch is the ArithStore. The second is the CompareBranch that reloads the cell just written. A plain i++ followed by its test already runs as a single operation. Loops that update by arithmetic should get the same treatment: the store and its test should run as one decoded operation. The existing fallback must still apply when the operands are not both ints.

Today the header lists StepBranch as the only fused form of "update, then test of two loads". The shared RegisterOperation documents `first` as the test's address only for StepBranch, and `c` as the compare operand only for ArithBranch. An ArithStore that flows into a CompareBranch of the stored cell and another load stays as two operations, so the loop back-edge pays an extra dispatch and a reload.

I am adding a new DecodedKind, ArithStoreBranch, placed right after StepBranch. The fused operation can keep the ArithStore's a, b and d as they are. It borrows from the test its right-hand operand, stored in `c`, and its branch outcomes. `first` keeps the test's address, just as StepBranch uses it. When the test's operands are not both ints, the handler jumps there and lets the ordinary CompareBranch run. That covers a float result or a non-int `c`, since the store has already happened.

I am reusing the existing fields rather than adding new ones, and I am updating their comments to say so. Building a separate pairing pass would only duplicate the join that the translator already does for Step, so I am extending that join instead. The fusion must apply only when the test's left side is exactly the cell stored, with both offset and frame mask matching. It must also exclude chained and pushed-first ArithStores, and the test must pop nothing at the height the store leaves.

The interpreter needs a per-operator handler table and its consistency check. The kind-name map used by the tests needs the new entry. The decoded-code test should pin the new kind, the Mod operator, `first` pointing past the loop's Jmp, and both onward targets.